A panel file can give combo items, radio buttons and spin box ranges values that the element's define can never hold, and today the reader probably accepts them quietly. Examples are an item value past 32 bits, a fraction such as 2.5, a value too wide for a bit field like P.R[1:0], and a hex spin box range larger than its field. An edit validator that is not a valid regular expression probably goes unreported as well. Each of these should be reported as an XML error naming the value and its place, so the author fixes the panel instead of it misbehaving at run time.

The reader already reports an item or radio button value that is not a number at all, with a message such as "is not a number (expected a decimal, 0x or 0b literal)". It probably has no check on whether a parsed number fits what the element writes to. Item and button values end up in a 32-bit register field. A value like 0x100000000 or 2.5 likely gets truncated, rounded or read as something else, and the panel author never learns of it. The same goes for a value of 4 on a two-bit field, or a range of 0;0xFF on S.R[3:0].

I want these mistakes reported when the panel is read, not handled later at apply time. The element-side gates being built alongside refuse bad texts and never clamp or read them as 0. A panel value that cannot be held is a mistake in the file, so the right place to name it is where the file is read, with its place attached. Masking a value silently to the field width would hide exactly the error the author needs to see. Each mistake is counted and written as an "XML Error:" line, but reading still succeeds. The test therefore expects readPanelFile to return true, and expects fx->mistakes to equal the number of expected lines.

There are two separate checks. The first is a 32-bit check that applies to any define. It accepts everything from -2147483648 up to 0xFFFFFFFF, so 4294967295 and 0xFFFFFFFF both pass, and so does the signed minimum. A value beyond that range gets "reaches beyond 32 bits (expected -2147483648..0xFFFFFFFF)". A fraction gets "is not a whole number (expected an integer of at most 32 bits)". The second check applies only when the define is bound to bits of a register. It uses the field's unsigned span, and the message names that span, for example "the 2-bit field of P.R[1:0] (0..3)". So -1 is accepted on a plain define but is beyond a two-bit field. The wording differs by element: "Item value", "Button value" or "Range maximum".

A few edge cases need care. Every bad item in a combo must be reported, not only the first. That is why the three-item row expects three lines in order. A hex spin box reads its range after the binding, so the field check for the range has to run once the binding is known. A spin box with no range takes its field's range and must produce no error. A whole register S.R holds 32 bits, so 0;0xFFFFFFFF is fine there. A field of a register's field, P.R.F[2:1], is placed by the SVD file. Without one it is still refused by the existing "Defines not representing an svd value can't have fields" message. I want that row in the test to pin down that the new checks do not change or duplicate it.

The edit validator belongs in the same pass. If the regular expression fails to compile, the reader should say so with the compiler's reason, for example "(unexpected end)". Otherwise the edit is left with a validator that refuses everything or nothing.

For tests, I am adding a data-driven valuesAFieldOrRegisterCannotHold in this file. Each row gives a panel body and the exact expected XML lines without places, and the rows include several that must report nothing. The shared mistake rows elsewhere get matching entries so that the placed messages are checked too. The numeric and choice element tests cover the run-time gate separately.